File dialogs for saving records and exporting PDF or HTML reports open in the wrong place. When the program folder is writable they open in the program folder itself. Whichever folder they start in, they never remember where the user last saved. Users have to browse to their folder again every time, and their files can end up next to the program. Each dialog should open where the user last saved that kind of file, and that folder should be kept across runs. The first time, or if that folder has since been removed, it should open in the user's documents folder, or the home folder if there is none.

Today UserDocumentsFolder returns ProgramFolder() whenever the program folder is writable. Otherwise it returns the standard documents location, falling back to the home path, creating it with mkpath and adding a trailing slash. Because the program folder wins in a portable copy, every dialog that relies on this opens in the program folder. Nothing records where the user actually went, so each dialog opens in the same place no matter what was chosen last time.

I want to replace that single function with a pair, LastUsedFolder(kind) and RememberFolder(kind, folder). Each kind of file, such as "Records", "Pdf" and "Html", gets its own entry in a Folders section of a Folders.ini. I make that file a settings name next to System.ini and Unit.ini, so UserWritableFile sends it to the settings folder when the program is installed, and to the program folder when that folder is writable. On reading, the stored path counts only if it is still a directory. Otherwise I fall back to the documents location if it exists, and then to QDir::homePath(). I stop creating the documents folder, since inventing a folder on the user's disk is not the dialog's job; that is why the home path is the fallback. RememberFolder ignores an empty folder and stores the absolute path. It skips the write when the stored value is already the same, so the ini is not rewritten on every save. One ini per user beats separate keys in System.ini, because System.ini is layered when installed and these paths are purely per-user state.

The callers of UserDocumentsFolder still need a look: record save dialogs and the PDF and HTML export in the print form. Each should ask LastUsedFolder for its kind and call RememberFolder once a file or folder is accepted. The report tests should check that the first PDF dialog does not open in the program folder, and that the second opens where the first PDF went. They should also check that the HTML folder dialog behaves the same way independently, and that both paths land in Folders.ini.

In this test file I drop the assertions about UserDocumentsFolder. Instead I check that Folders.ini resolves to the program folder in a writable copy and to Config("Folders.ini") when installed. A new test runs both setups. With no Documents folder it expects the home path, then the new Documents folder once that is created. After remembering folders for two kinds it expects each kind to return its own folder, an untouched kind to get Documents, and the ini to hold the stored path. It also checks that a removed folder falls back to Documents.